The Report Manager's legend label is created among the other controls, which probably shifts the places of a language file's captions for the controls after it. Its text also changes depending on whether a snapshot exists. The legend should be one fixed sentence that leaves translations intact.

Right now TFormR adds LegendLabel right after the buttons with kNoSnapshotLegend. DisplayFullLogFile then resets its caption on every refresh, to NewRowsLegend(created) or back to the no-snapshot text. Because the label sits in the middle of the creation order, a language file that maps captions by position probably gets misplaced for the popup menu items and the controls after them. A dynamic caption also cannot be translated as one fixed string. So I am collapsing the two texts into one constant, kNewRowsLegend, which explains what New means. I am creating the label after Timer1 so the earlier controls keep their places, and I am dropping the SetCaption call.

Without a snapshot, nothing is marked and the fixed sentence is still accurate. The unit test should stop asserting the legend text and stop including fixed_texts.h, while still checking the marks with and without a snapshot. The UI probe should look for "at the last full report".